Two serial test files each carry their own hand-written, thread-safe fake of the window that the serial listener posts messages to. One keeps every posted message so a test can wait for a count and inspect them. The other hands messages out one at a time so the capture-session test can act as the window. The two copies already differ in detail and will drift further. I want one shared test helper that both files use, with the tests behaving exactly as they do today, so future serial tests can reuse it.

Today the capture-session port test defines a `TestQueue` that is both a `MessageSink` and a `MessageWindow`. `PostMessage` pushes onto a deque under a mutex and notifies a condition variable. Its `PumpUntil` member loops until a predicate holds. Each time round, it waits, with a deadline set 5 seconds from the start, for the queue to be non-empty, pops the front, unlocks, and passes any `DefaultComMessage` to `session.OnPortMessage`. The listener test has a near twin, `RecordingSink`, which posts into a vector and offers `WaitFor(count)`, which returns the whole vector, and `Count()`. The locking and the `GetMessageSink` plumbing are copied in both places.

The reason to act is duplication, not a bug. Both classes model one thing, the message queue that a window owns, and they disagree on the API only because each test wanted a different view of it. One wants a record of everything posted. The other wants to consume messages in order. A shared class has to offer both, and the listener tests should keep calling it the way they call `RecordingSink` now. The session test needs a way to take the next message with a deadline, which I mean to call `TakeNext(deadline, &m)`, returning false on timeout. How taking interacts with the full record needs care. Most likely the class keeps all posted messages and a read position, so taking never hides messages from the waiting or counting calls. No current test mixes the two styles, but the class should not make that a trap.

I could move `PumpUntil` into the shared class as well. I won't, because it calls `CaptureSession::OnPortMessage` and the helper would then depend on the app layer. The listener tests have no use for that. So `PumpUntil` becomes a free template in the session test, taking the queue, the session and the predicate, and built on the taking call. The fixture's `queue` member changes type, and `SetMessageWindow(&queue)` keeps working because the shared class is still a `MessageWindow`. The call sites change from `f.queue.PumpUntil(f.session, ...)` to `PumpUntil(f.queue, f.session, ...)`.

Some behaviour must carry over exactly. The 5-second deadline is computed once, before the loop, so it caps the whole pump and does not reset per message. The predicate is checked before the first wait, so an already-true condition returns at once. The lock must be released before `OnPortMessage` runs, because handling a message can lead to more posts or to closing the port. Holding the mutex then could deadlock against the listener thread. Keeping the wait inside the helper and dispatching outside it gives that for free. Messages that are not `DefaultComMessage` are still dropped silently.

Other pieces follow from this. Both test files lose their `<mutex>` and `<condition_variable>` includes, the session test also loses `<deque>`, and both include the new header next to `pty_pair.h`. Every `RecordingSink` in the listener test becomes the shared type. That includes the one used through `static_cast<MessageWindow*>` for the adapter, so it must keep both base classes. The test build target probably needs the header added wherever test sources are listed, which I still need to check.

For verification, the existing tests are the main guard. They should pass unchanged: lines A and B arriving, the pulled-adapter reconnect keeping "tw" pending, and the listener's user value, the no-repeat check, the single thread, the quiet close and the once-only port-lost message. It would be worth a small check that taking messages drains them in posting order and that a timed-out take returns false without blocking past the deadline.